When the proxy sits behind a front load balancer that speaks the PROXY protocol, the proxy cannot accept that protocol today. It takes the balancer's address as the client's. When it sends a PROXY header on to the backend, that header names the balancer and not the real client. The access log names the balancer as well. There should be a setting that makes every client connection begin with a PROXY header. The proxy should read that header before it picks a backend and use the addresses it gives. A header that is bad, cut short or late should close the connection. No backend should be touched or blamed for it, and each of these outcomes should be counted in the metrics.

Today `ClientSession::start()` leases the least-loaded backend as soon as the session exists. `header_for_client` builds the outbound PROXY header from `getpeername` and `getsockname` on the client fd, so with a balancer in front both addresses belong to the balancer's hop. Refusals come in only two kinds. The counter and the access-log name are picked by a ternary on `kNoBackendOnline`, and the console always prints a message. None of this has room for a client that must first prove who it is.

I want the header read before any backend is chosen, so I am adding a `kReadingHeader` phase at the front of `Phase`. When `settings_.accept_proxy` is set, the constructor creates a `ClientHeader` and sets a `header_expires_` tick from `kClientHeaderTimeLimit`. `start()` then runs `take_header()` first. If the header is still incomplete, the session asks the connection to `await_client()` and re-arms the deadline. When the client sends more, ends or breaks, the engine calls `client_readable()`, which calls `start()` again. I considered leasing a backend first and reading the header alongside the connect. I rejected it because a client that never sends a good header would hold a lease and might be counted against a backend, and the point is that it reaches none and blames none. Once the header is taken I reset `patience_ends_`, so the time spent sending the header does not count against the client's wait for a backend. If the header carried a source address, it also becomes the client address in the access notes.

The three new outcomes, invalid, cut short and late, become new `Refusal` values. Rather than grow the ternaries, I am using a small table indexed by the enum. Each entry holds a counting function and a name for the log and metrics, in enum order. The console message for these three is empty on purpose. Any host that reaches the port can send them as fast as it likes, so printing each one would flood the console. `refuse()` therefore prints only when there is a message. `schedule_deadlines()` uses `header_expires_` during `kReadingHeader`. `deadline_passed()` refuses with `kProxyHeaderLate` once that tick is reached.

When the relay starts, `header_for_client` takes the parsed header. If the header named both a source and a destination, those go out to the backend. Otherwise it falls back to the socket addresses, which is probably what a LOCAL-style header should produce. After that `header_` is reset so it does not outlive its use.

Other parts must change with this. The session header declares `awaiting_header()`, `client_readable()` and a pure `await_client()`. The epoll engine registers the client and later unwatches it, so that it is watched again exactly as a client without a header is. The io_uring engine adds a poll operation, `header_wait_`, which `let_go()` has to wait for and which `close_client()` must shut down. A counter group holds the asked flag and the three refusal counts, and the metrics report them only when the feature is asked for. An await error is treated as a local shortage.

Tests should cover these cases. A header that arrives in pieces is read whole before any lease. A malformed header, an early EOF and a stall past the time limit each bump their own counter, log their own name and print nothing to the console. In none of the three is a backend leased or marked. The outbound header carries the told addresses. The patience clock starts only after the header is in.